The window tests reach into the main form's generated widget struct. They go through `form->Widgets()`, or through a private `ui()` helper in the commit tests, to grab controls like `OptionsMemo`, `LaunchButton` or `MainPageControl`. This ties every test to the form's private layout class. The form cannot change how it holds its controls without breaking the whole suite. The tests should instead find controls the way a user or screen reader would, by their object names, so that they check behaviour and no longer depend on how the form stores its widgets internally.

Right now the commit tests keep a private `ui()` accessor that returns `form->Widgets()`, a `const Ui::TVexlorKitMainForm &`. Each check then dereferences a member of that struct. The typed-text, clamping, click, refresh, Enter-to-launch and default-button tests all do this for the memo, the radio buttons, the check boxes, the combo boxes, the radio groups, the volume edit and the tab widget. The other test files do the same with `form->Widgets().Something` directly. Every one of them depends on the generated Ui type, and that type exists for the form's own code.

The need is to decouple. Some tests already find controls by name: `ShowControl(*form, "EOSEdit")`, and `Shown<Widget>(name)` in the path-row tests, which walks pages with `findChild`. Everything the tests touch has a stable `objectName`, and the name-based approach is already in use. The gap is a simple typed lookup that returns the control without first showing its page. I plan to use a shared `Find<T>(form, "Name")` helper in the window fixture header. The path-row test will need to include `MainWindowFixture.h` to get it. Other call sites in the visible files already take a `TVexlorKitMainForm` reference, so `Find` should take that and return a `T *` via a name lookup on the form.

I could keep `ui()` and just make `Widgets()` return something narrower. But that still exposes the struct and still couples the tests to member names in generated code. Another option is to route everything through `ShowControl`. That switches pages as a side effect, which would disturb tests like `refreshShowsAndChangesNothing` that check state after `VisitEveryPage`, and the startup tests that assert which page is current and which pages are built. A plain lookup that does not navigate keeps those tests exact. So `Find` must not change the current page or force a page to be built. In `BuiltPages`, calling `Find` for `MainPageControl` inside the loop must not itself create children.

Edge cases come next. Pages are built lazily. `savedPageIsShown` checks that only the shown page has children, so `Find` on a control in an unbuilt page would probably return null. The existing tests only look up page controls once their page has been shown, whether at startup or through `ShowPage`, `ShowControl`, `Shown` or `VisitEveryPage`, so that order must hold. The commit tests look up several controls in one test on page 3 after `ShowPage(*form, 3)`, which is fine. `RadioGroup` is a custom widget. `Find<RadioGroup>` only works if it is a `QObject` subclass with `Q_OBJECT` and the expected object name, and that still needs a look. For the radio group's `Item(2)` and `ItemIndex()` nothing changes; only the way the group is reached does. Repeated `Find` calls in one statement, as in the tab-bar click, cost a bit but keep things readable.

Beyond this file, the startup, bindings, window-launch and path-row tests make the same move. After that, probably nothing in the tests calls `Widgets()` any more. Whether the form can then drop it, or keep it for its own use, is a separate call. I would also have `Find` fail loudly when a name or type does not match, rather than crash later on a null pointer, so that a renamed control shows up as a clear test failure.

Behaviour does not change, so the tests should pin down exactly what they did before. That means the same record fields after clicks, the same memo contents, the same current indexes and the same default-button state. Any test that now fails means a lookup found the wrong widget or none at all.